The meter-window tests take the program lock with a comma-expression trick: a nameless lock holder, a comma, then the call, all in parentheses. It works only because a temporary lives to the end of the full expression, and it reads like a typo. If someone drops the parentheses or splits the line, the lock is silently released before the call, and the test no longer runs handler code the way the framework does. I want every locked step in these tests to state plainly what runs under the lock. I also want the LCD page test to cover a byte with no bits set.

Today the mirror tests take the program lock in the form `(Lock(), window->Something(...))`. The helper `WaitUntil` and the fixture setup in the shared test header spell it out as `(fw::ProgramLockHolder(), ...)`. A default-constructed holder is built, the comma discards it, and it is destroyed at the end of the full expression, so the call runs while the lock is held. That is correct C++, but the correctness rests on temporary-lifetime rules and not on anything visible. A reader who sees `Lock(),` can reasonably take it for a leftover. Rewriting it as `Lock();` on its own line compiles cleanly and quietly releases the lock before the call. One occurrence also sits inside `EXPECT_THROW`, where the outer parentheses are the only thing that keeps the comma from being read as a macro-argument separator.

I want one small helper beside `ReadFile` in the shared header. It takes a callable, holds `fw::ProgramLockHolder` for the duration of the call, and returns whatever the callable returns. Every `(Lock(), x)` becomes a lambda passed to that helper. I prefer this to a scoped block with a named holder at each call site. Several sites are one-line loop bodies or macro arguments, and a block there would be noisy. The lambda also keeps the locked region exactly as wide as the call, which is what these tests mean: run one handler the way the framework would. Because it returns the callable's result, `WaitUntil` can pass its condition straight through and still get a bool back. With a void lambda, `return code();` is still fine.

`StartCapture` is different. It is a member function whose whole body is the locked call, so a plain named local `Lock lock;` followed by `GSTimer_Action` is the clearest form, and no lambda is needed. In the broken-line test, `StartCapture` is called from inside the throwing read callback while `CaptureScreen` already runs under the helper. The lock is therefore taken re-entrantly, which the existing comma form already relied on, so that behaviour probably stays as it is.

The exception path needs care. `EXPECT_THROW` must still see the `fw::IOException` escape, and the lock must be released on the way out, because the test then checks `Idle()`, the `GSThread` state and `ScreenV`. The holder is a local in the helper, so stack unwinding destroys it before the exception reaches the macro. The checks that follow therefore run without the lock, just as they do now. The mechanical conversions elsewhere touch `SetMode` on both timers, `SerialTimer_Action` in the two-tick loop, `Timer100ms_Action`, and `CaptureScreen` on the simulated line. None of them should change what the tests assert. The fixture's `SetUp` conversion in the shared header is part of the same sweep.

The LCD page case table has a gap. Every row sets at least one bit, so no row shows that an all-zero byte produces no ink. I am adding byte 0 with value 0, expecting empty ink lists for both ScreenH and ScreenV, right after the single-bit case for the same byte. That pins down that a cleared byte leaves both pictures entirely paper, and the leading comment needs to mention that the table now includes an all-paper row before the all-ink one.

The tests should keep asserting exactly what they assert now: the trace strings, the `Idle()` results, the write counts and the key sequences. Only how the lock is spelled should change, plus the new paper row.